The test sources are laid out in a style that does not match the project's formatter. Opening braces for namespaces and classes stay on the declaration line. The gtest include sits in its own group, in one file before the standard headers. Long assertion lines and initializer lists break where the formatter would not break them. Running the formatter over these tests therefore produces churn. The tests should look exactly as the formatter leaves them, so that later edits show only real changes.

Right now the veskctl test file puts the opening brace of the anonymous namespace and of the Veskctl fixture on the declaration line. A blank line separates gtest/gtest.h from the standard includes. The argument vector in Create and the regex_match assertion in CreateShowAndList are wrapped by hand. The loader tests file has the same habits, plus single-line empty fixture bodies for the parameterized tests and hand-aligned trailing comments in the FixedText case table. The formatter probably wants braces on their own line after namespaces and classes. It also wants includes sorted as one block, so gtest falls into alphabetical place among the system headers, and long calls broken after the opening parenthesis. So these files differ from its output.

I will reformat to match what the formatter produces, not edit the configuration to accept the current style. The rest of the code base probably follows that configuration already. Nothing semantic changes. The vector elements, regex text, JSON literals and case table values stay byte-for-byte the same; only whitespace and include placement move. Moving the gtest include into the sorted block is harmless because none of these headers depend on order. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test directory should report nothing. Other test files probably need the same pass, which I still have to look at.